If the peer of a socket channel goes away, the next write kills the whole process with SIGPIPE. That happens, for example, when a TCP-attached meter gateway closes its connection. The write should instead fail like any other write error, so the reader can report the broken link and carry on. Serial devices and pseudo-terminals should behave exactly as they do now.

FdChannel::WriteAll loops on ::write() until every byte has gone out or the deadline passes. When fd_ is a socket whose peer has closed, write() raises SIGPIPE before it can return EPIPE. Unless something blocks or ignores that signal process-wide, the program dies. I don't want to rely on a global signal disposition, since that would also change behaviour for unrelated code. The fix should live in the channel itself: on sockets, use send() with MSG_NOSIGNAL, so a closed peer gives -1 with EPIPE and the existing error path handles it.

send() only works on sockets, and serial ports and pty masters must keep using write(). So I classify the descriptor once, in the constructor, with fstat and S_ISSOCK, and store the result in a socket_ member. A negative fd, or a failed fstat, counts as not a socket. The constructor moves out of the header because it now calls a helper in the source file. A test should write to a socketpair after closing the other end, and check that WriteAll returns false and the process survives.